The fixed-point `fixed_slog2` (v · log2 v) is on the hot path of the lossless encoder's cost estimation. Today every call, even for the small counts that make up nearly all calls, goes through a non-inline function in another translation unit. Large counts (65536 and up) are often requested again while clustering, and each of those calls recomputes a floating-point logarithm. Estimation should be faster in both cases. Results must stay bit-for-bit identical to the current output, because the encoder's decisions depend on exact and repeatable costs.

Right now `fixed_slog2` is declared in this header and defined in the source file. Below 256 it reads a precomputed table of v·log2(v)·2^23. Between 256 and 65536 it takes the top eight bits of v, looks up their log2, adds t·2^23 for the shift, and adds a linear correction of 12102203 times the value of the low bits. From 65536 up it computes v · 12102203.161561485 · ln(v) in double and rounds. Both tables sit in an anonymous-namespace struct in the source file, so callers such as the cross-colour accumulator and the predictor search pay a real function call even for the two common branches.

I plan to move the two cheap branches into the header as an inline `fixed_slog2`. Each table becomes its own inline accessor with a function-local static, so initialization stays lazy and thread-safe, and it is built from exactly the same `nearbyint(log2(...) * 8388608.0)` expressions as before. Only the large case stays out of line, as `fixed_slog2_large`. The alternative is `constexpr` tables, but `std::log2` and `nearbyint` are not constexpr, and computing them another way risks different rounding. The header therefore needs `<array>`, `<bit>` and `<cmath>`. For large v I add a thread_local direct-mapped cache of 1024 entries, indexed by a multiplicative hash shifted right by 22, which gives 10 bits. Using `v == 0` as the empty marker is sound because that function only ever sees v ≥ 65536. Being thread-local, the cache needs no locking.

Edge cases are the boundaries 0, 255, 256, 65535 and 65536, plus very large values near 2^32. A test should compare the inline function against the old formulas across all of [0, 65536) and a sample of large values. It should also call the same large values repeatedly and call colliding large values one after another, checking that cached answers match fresh ones. Every existing caller of `fixed_slog2` still needs a look to confirm it includes this header.